Frequent, fixed reads against the database cost too much. The PID section's connection check builds a new query for "select * from TVERSAOFDB" on every entry and runs it in a transaction of its own. Likewise, reads on the shared fast-select connection set up their statement and transaction anew on every call. Each short-lived transaction forces page writes, and these are synchronous when forced writes are on. That load falls on hot paths that run very often. These reads should cost a single execution and no transaction of their own. A dead or replaced attachment must still make them fail, so the connection is reopened as it is today.

Today `IniciaTransacaoZYN_PID` builds a `TSQLQueryZYN` on `_FPIDConnection` on every call. It sets the TVERSAOFDB select, opens it and checks `Active()`. The shared `TConexaoSelectsRapidos::exec` is similar: it hands every caller the single `Query_`, whose text is set again each time. Neither keeps a prepared statement, and each open runs in its own transaction. As the connection's new comment explains, a transaction per read costs two page writes: the header's next transaction number and the transaction inventory page. Those writes are synchronous under forced writes, and these reads run constantly.

The connection is gaining `leituraMantida()`, a read-only read-committed transaction kept until close, which the engine counts as committed from its start. I want queries to opt into it with `setLeituraMantida(true)` and to stay prepared across calls. For the PID check, the globals object owns one such query, `verificacaoPID_`. It is created in `iniciarServico` right after `_FPIDSQLQuery` is set on the connection, already configured with the TVERSAOFDB text and `setLeituraMantida(true)`, and exposed via `verificacaoPID()`. It is reset in `pararServico` before `_FPIDConnection`, so the query never outlives its connection. The check then just opens it, reads `Active()` and closes it. A null pointer, before start or after stop, leaves `ok` false as a failed open would. That keeps the existing recovery path.

For the selects connection I don't want to change `exec`'s contract. Callers that set arbitrary SQL per call would otherwise pollute a cache. So I'm adding `execPreparado(sql, proc)`, plus a templated returning variant mirroring `exec`'s. It keys a `std::map` with `std::less<>`, so a `string_view` lookup allocates nothing. Each entry is a query created on `Connection_`, with the text set once and the kept transaction requested. The texts are caller constants, so the set stays small. Still, I cap it at `kMaxPreparadas` (32) and clear everything when it's reached rather than building an LRU. The close/run/close and catch logic moves into a shared `runOn`, used by both `exec` and `execPreparado`. On a throw it closes the query and then `Connection_`. Closing the connection also drops the prepared statements and the kept transaction, so the next call reopens cleanly.

Edge cases: this is for SELECTs only, because the transaction is read-only. Monitoring tables are excluded, since a kept transaction would show a frozen snapshot of them; `setLeituraMantida`'s notes need a look to confirm that. The destructor must clear `preparadas_` before resetting `Connection_`, and `Query_` before the connection as now. Read-committed means each statement sees what was committed before it began, so callers still get fresh data.

Tests should cover several things. Repeated `execPreparado` with the same text reuses one query. A returning callback yields its value. A throwing callback closes the connection and the next call reopens and re-prepares. Passing the limit clears and still works. The PID check detects a dropped attachment, and it fails cleanly when the service is not started.